In the maintenance-group link editor, a link can be saved even though its condition reads a marker that no link evaluated alongside it sets. The central unit does not report markers, so such a link can never work. Saving should be refused with a message that names the link and the marker.

Today SaveLink asks g_pWrtnGrpVkMngr->CheckCard and stores the link when the result is ok, no condition, or no output for a preparation link. Otherwise it shows LinkCheckText. CheckCard stops once the outputs are present, so a condition that reads a marker with nothing behind it passes. I will add a new result to CheckCard that gathers the link's own outputs and those of the other enabled links of the same kind and group. It then reports the first marker in the condition that none of these outputs sets. It hands that marker back through an optional out-parameter, so other callers stay unchanged. A disabled card is not evaluated, so it skips this check. A condition link is checked against only its own kind.

In the dialog, the generic LinkCheckText is not enough, because the user needs to know which marker is meant. So for this result I will build the text from the link name and the marker, plus a line saying the link cannot be saved. Tests should cover several cases. A marker set by another enabled link of the same kind is accepted, and matching ignores case. Markers set only by disabled links, by links of another kind, or by links in another group are refused. A link may read a marker it sets itself. A link without output still reports the missing output first.